The homing missile has no way to find what to chase. Each enemy kind (formation aliens and beasts, the hurry-up squad, the cash sucker, crossing ships) needs to offer its live enemies as candidates, so the missile locks onto the nearest one whose centre is on the playfield.

Each kind registers an ops table with register_actor_kind, and the table already has hooks like add_hazards and tick_flags. That makes a per-kind nearest_target hook the natural route, instead of one central function that knows every kind's layout. To keep the kinds consistent, I put one shared helper in the formation header next to formation_enemies_left. It takes a query holding the missile's position, the best squared distance so far, and the target's centre, kind and slot. It accepts a centre only if it lies within x 16..303 and y 0..271 and is strictly nearer than the current best. Comparing squared distances avoids a square root.

Every kind supplies its own centre offsets. Formation slots count as targets while their state runs from ALIEN_ENTERING to ALIEN_ROAMING. Beasts count while live and not exploding, and they report their owner as the slot. The test should cover three things. An alien whose centre is off the playfield is skipped. The nearest alien wins from two different start points. A smaller best distance left by another kind is never replaced.